The code that forwards a UI state change to the window picks the thread by hand: it calls the callback directly on the main thread and queues it otherwise. This duplicates TLogic's existing main-thread dispatch. It should go through that one shared path so marshalling stays consistent everywhere.

At present TLogic::UIStateModified has its own IsMainThread branch. On the main thread it calls OnUIStateChange(Change) directly. Otherwise it calls QMetaObject::invokeMethod with a lambda, queued, that re-checks OnUIStateChange before calling it. RunOnMainThread, defined in this file, already does exactly that split: it runs the action inline on the main thread and queues it with `this` as context otherwise. I want UIStateModified to hand a lambda to RunOnMainThread. The lambda captures Change by value, because the queued copy must outlive the caller, and it re-checks OnUIStateChange when it runs. I am also moving the RunOnMainThread definition out of this file so it can serve as a shared helper. Where it ends up, probably a header or common base, still needs checking so this call still resolves.

Behaviour should stay the same. The only difference is that the main-thread path now re-checks OnUIStateChange, which is harmless. A test should confirm two things: on the main thread the callback fires synchronously, and from the worker thread it arrives later on the main thread carrying the same Change.